The same small text checks for phone numbers are written out separately in several places in the lists code: "only digits", "a character people put between digits" and "strip surrounding spaces and tabs". Keep one shared definition of each so the readers, the range parser and the fixer cannot quietly drift apart in what they accept.

Today the number reader has its own allDigits and trimmed, and the fixer has another trimmed. The range parser has a private isSeparator and trims inline. The column lookup tests for digits with an inline all_of, and isDigitsOnly is declared in the phone-numbers header but defined out of line next to the libphonenumber calls. Each copy means the same thing: non-empty and all '0'–'9'; space, '-', '.', '(' or ')'; drop surrounding " \t". Nothing forces the copies to stay alike, though. I'll make isDigitsOnly inline in the header and put isNumberSeparator and trimmedOfBlanks beside it. Inline keeps them cheap, and callers need none of the libphonenumber machinery behind the .cpp.

Every caller then includes the header and drops its copy. The .cpp loses its definition and its <algorithm> include. rangeOf now trims first and returns nullopt on an empty result. That matches its old early return on all-blank input and still rejects empty text. Empty input must keep failing isDigitsOnly, so a column name of "" is not read as a position. Tests should pin down both cases, plus blank-only and tab-padded input, and show that separators are still accepted the same way.